The harness entry point can let a stray exception escape, and it needs to report that exception by its demangled type name. That demangling and current-exception lookup is already copied into both the checks code and the panic code. It should live in one shared place so every report names exceptions the same way.

Today this file has its own `demangle`, which wraps `abi::__cxa_demangle` in a unique_ptr freed with `std::free`. `describe_current_exception` calls `abi::__cxa_current_exception_type()` and falls back to "an unknown exception" when that returns null. The panic code carries an identical private `demangle`. The entry code now needs the same thing for its catch-all report of an unexpected exception, which would make a third copy. So I'm moving it into base/demangle.hpp and exposing a `current_exception_type_name()` that returns an empty string when no type is available.

Returning empty instead of a fixed phrase leaves each caller free to pick its own wording. Here I keep "an unknown exception" by testing `s.empty()`. With that, cxxabi.h, memory and probably cstdlib are no longer needed in this file. The panic code still includes cxxabi.h, so whatever else it uses from that header needs a look. A test should check that a thrown std::runtime_error shows its demangled type in the check failure. It should also check that the unknown-exception wording is unchanged.